The local dev service has no sign-in endpoints, so the snapshot tool and tests can't exercise or render the sign-in flow without a real auth backend. The wanted outcome is that the local service answers sign-in requests itself and lets tests control the session and user.

Today the local dev service in this header serves chat, uploads and crash reports. Its settings carry an upstream key, model and stream delay, and tests reach into it through accessors such as getStoredUpload and getCrashReports. Nothing in it answers authentication. The snapshot tool points only webOrigin at the service, so sign-in screens would talk to the built-in endpoints. I'll give the service an owned LocalAuthService, exposed through getAuth(), so tests can issue sessions, revoke tokens and change the user directly. I'll also add an authPublicKey setting defaulting to LocalAuthService::defaultPublicKey, which is the "apikey" the sign-in endpoints expect.

Keeping the key in the settings struct rather than hard-coding it lets a test check that a mismatched key is refused. The client side has to match. The snapshot main now sets siteOrigin and authBaseUrl to the service origin and uses the same default key. It renders sign-in states in light and dark, and clears the session between pictures so one state doesn't leak into the next. Tests should pin down that the endpoints accept the default key, and that a session issued through getAuth() shows up as signed in. They should also check that a revoked token stops working.